Pressing the calculator button in the entry panel does nothing at all when no desktop calculator is installed, so the user cannot tell whether the click worked. It should instead tell the user, in a short information message, that no calculator program was found.

RunCalculator walks a fixed list of candidates (gnome-calculator, kcalc, qalculate-gtk, galculator, xcalc) and looks each up with QStandardPaths::findExecutable. For the first one found it calls QProcess::startDetached and returns. If none is found it just falls off the end. It returns void, so the caller in TEntryPanel::btnCalcClick cannot react, and the header comment even promises it is "silent when there is none".

I want RunCalculator to return bool, the same way RunProgram next to it already reports failure. It returns startDetached's result for the first executable found, and false when the loop ends with nothing. The function itself shows no dialog. That keeps THi free of UI, and btnCalcClick shows an information message through Dialogs() with the session window as parent. Two caveats: a found-but-failing launch also reports false, and it does not go on to try the next candidate. Only the first found executable is tried. The header declaration and its comment change to match.

A test should pin down two things. With an empty PATH, RunCalculator returns false. When it returns false, the message box appears.